When a print job falls back to saving PDFs, the notice saying where the file went pops up right inside endDocument. A job made of two documents (text, then illustration) halts between them until the user dismisses it. The notice should appear only once the whole job is finished.

Today QtPrinter::endDocument builds the "zapisano jako plik PDF" text and calls MsgBox on the spot. That box is modal, so a job of two documents blocks after the first until the user closes it. The avvisato_ flag keeps the notice to a single showing. To move it to the end of the job, I defer it: I copy the text into a lambda and post it with QTimer::singleShot(0, ...), so it runs once control is back in the event loop. The lambda captures only the string, not this, because the printer may be destroyed before the loop runs.

For the timer's context I give QtPrinter its own member, avviso_, a QObject held in a unique_ptr. If the printer is destroyed first, the pending notice is dropped with it. The tests must change to match: they call QCoreApplication::processEvents() before expecting exactly one shown box. The two-document test also checks that no box is shown before events are processed.